Long music tracks should play without first decoding the whole file into memory. I want a way to decode a sound file bit by bit, converting it to the output rate as it goes, optionally looping forever. Its output must match, sample for sample, what decoding and converting the whole file in one go gives. This must hold for MP3 and multichannel Ogg, any output rate, any read size, and files cut off mid-frame. A looping track must pass from its end to its start without a click or a restart of the rate conversion, and a finished stream must stay finished.

Today a sound is turned into samples in two whole-buffer steps: rt_decode_sound_file fills an RtDecodedSound with every sample, and rt_resample_sound converts that buffer to the target rate in place. That suits short effects, but for music it probably means holding minutes of PCM in memory and paying the whole decode before anything plays. I want an incremental reader, RtSoundStream, with open(path, rate, loop), channels() and read(buffer, frames), which returns how many frames it actually delivered.

The key requirement is that streaming must not sound different from the existing path. So the tests should use the whole-buffer pipeline as the expected result, not hand-written numbers. For each case I decode and resample the whole file, then open a stream at the same rate and read it to the end, and compare the two for exact equality. That is only achievable if the streaming converter carries its filter and phase state across reads and does exactly the arithmetic rt_resample_sound does. I will probably have both share the same converter core rather than write a second, approximately equal one.

Read sizes need to be awkward on purpose. A helper reads in a repeating pattern of 1, 4096, 7, 1000, 1, 1, 333 and 10000 frames, so single-frame reads and reads that straddle decoder frame boundaries both happen. It stops once a read returns fewer frames than asked. After the end, another read must return 0, so the stream does not wake up again. For input I take the first 120000 bytes of the generated Haru.mp3. That is real music, and it is cut mid-frame the way a damaged file would be, so the truncated tail must be handled the same way by both paths. If the tune has not been generated, the test skips instead of failing. The MP3 is checked at 44100, 48000, 32000 and 22050. A silent six-channel Ogg at 48000 is checked at its own rate and at 44100, which covers both the pass-through case and many interleaved channels. Each case reuses a fresh stream object, but the looping test calls open twice on one object, so open has to fully reset state.

Looping has two cases. At the file's own rate, 44100, no conversion happens. Reading two passes plus 100 frames must give the decoded tune twice, frame for frame, followed by the start again. If conversion is involved, restarting the resampler at the seam would leave a discontinuity. The right expectation is the tune concatenated with itself and converted to 48000 in one go. So the loop must feed the decoder's restart straight into the same running converter, not reopen the whole pipeline.

Edge cases in the reader itself: the requested count is clamped to what remains of the limit, so the helper never asks past it. A limit of size_t(-1)/4 stands in for "read until it ends" without overflowing the frame-to-sample multiply. Channel count comes from the stream and must equal the decoded sound's channels.

The test file needs <algorithm> for std::min and std::equal, and <iterator> for std::size on the piece table. Beyond the tests, the stream class and the shared converter logic have to exist and agree exactly with rt_resample_sound. The playback side that would use the stream for music still needs a look once the reader is in place.